The shell's link-engine adapter shares a raw data-list pointer with the engine. It detaches that list by polling the engine's tick count in a sleep loop, and infers results from progress counters and refused-transfer counts. A waiting caller cannot reliably tell whether its own command finished, failed (and why) or was cancelled, and cannot get back the lines it produced. Each waited-for command should report its own outcome, with its data, once.

Today TKrLinkEngine::releaseDataList calls link_.ReleaseDataList and then, when the engine thread runs, sleeps in 5 ms steps (at most 200 tries) until tickCount has advanced by two. The idea is that no tick still holds the old pointer once two more have begun. That is a timing guess about a shared pointer, and callers like the GSM runner read completion off operationsDone. The interface's own header says the list is read only after a completion event. Commands now move with their list into the engine and come back with an outcome, so releaseDataList and refusedTransfers have no job left and both go. The adapter forwards postCommand, outcome, cancel and started to TKrLink.

Callers still need one wait that works both with the engine's thread and in tests that tick by hand. So I'm adding a free awaitOutcome. When the link is running it blocks in waitOutcome for at most `most`. Otherwise it takes the outcome if one is ready, calls pace once if one was given, and looks again. An outcome is handed over only once, so a second take gets nothing. GsmModuleRunner then uses it, cancelling the command on stop, deadline or leaving pass-through. Tests should cover: a hand-ticked engine where pace produces the outcome, an outcome already present before pace runs, and a null pace.